The operation-command tests no longer fit the shared CLI test harness. The harness now returns parsed JSON with keys in printed order, and the Status helper here still declares the old unordered type. Two tests also query or drive an enclosure right after a warm boot that the emulator has not yet finished. That leaves the post-delete status reading and the second delete's timing dependent on the boot still being in progress. The suite should build cleanly against the harness and assert against an enclosure that has settled. The time-limit check should measure from that settled point.

The Status helper in OperationCommand wraps RunJson, and RebuildStartToFinish keeps several snapshots as nlohmann::json. RunJson in the shared fixture now returns nlohmann::ordered_json so that tests see keys in printed order. I therefore switch the helper's return type and the before, rebuilding and after locals to ordered_json as well. Converting back to unordered json would compile but would throw away the ordering the harness now guarantees. It would also make this file the odd one out, since the status and watch tests use ordered_json throughout. None of the assertions here depend on key order; they only index by name. So the switch is about consistency rather than changing what gets checked.

In DestructiveCommandsAreRefusedUnlessConfirmed, a bare if guards EXPECT_TRUE with a streamed message. The gtest macro expands to its own if/else, which is the classic dangling-else shape that compilers warn about. Wrapping the body in braces keeps the same meaning, checking for "--yes" in stderr only when not interactive, and silences the warning.

The substantive part is timing. The emulator's fake clock is published to a file that the library's own timer thread reads at any moment. So a warm boot the emulator starts after a delete runs against that clock, and it only completes when the test advances it. In DeleteOneDiskOfADegradedMirror, the test checks that the config sector is zeroed and then asks for status. At that moment the enclosure is probably still mid-boot, so the disk's sector_valid reading is not the settled one. I advance the clock by 2000 ms before the status call to reach the warm boot's end, which is what the comment records.

NoWaitAndTheTimeLimit needs the same care. The first delete uses --no-wait and returns with the clock still at 0, while the enclosure's warm boot is still pending. The test then sets a 600000 ms boot delay and runs a second delete, expecting the 60 s return limit to trip. If the first boot is still outstanding, the second operation overlaps it and the outcome depends on that leftover state. So I sleep 2000 ms first. The lower bound then has to become 2000 + kReturnTimeLimitMs, since the clock no longer starts at zero when the second delete begins. The upper bound of 600000 stays, because the CLI must still give up well before the long boot would end. I also stream late.out into the failure message, so that a miss on the "did not return within 60 s" text shows what the command actually printed.

One edge worth noting is that the no-wait assertion, that the clock is still 0 and that "RAID Status" is absent from stdout, must run before the sleep. Otherwise it would read the advanced clock. I keep the sleep after those checks. Whether 2000 ms is enough for every emulator configuration depends on its default boot delay. I should confirm that value in the emulator rather than assume it covers all cases.

The tests should pin down four things. A refused destructive command leaves the config sector unchanged. Status after a delete reflects the settled boot. A --no-wait delete returns without advancing the clock. A slow boot makes the CLI give up no sooner than the limit after its own start and well before the boot would finish.